When the offline path holds a service offline, a report call to it is still first written to the outbox as if it were about to go out. Only afterwards is it refused as not tried, and the outbox entry is written a second time to record the failure. Each refused report therefore costs two disk writes instead of one.

A refused report should be written once, already marked as failed with the refusal reason, and should not be claimed for sending. Deciding this earlier must not cost an offline service its probe: if the call fails before its exchange, the next exchange must still be able to probe.

Today `WatchedExchange` decides everything in one place. It checks `OfflinePathInForce`, strips the password from the base URL, asks `Admit` for a door, throws `NotTried` when the door is shut, and notes whether it holds the probe. That runs from `CallSteps`, long after `PrepareCall` has already called `keeping.Begin` with the report. So a report to an offline service is kept as claimed and about to be sent, and only then refused. When the failure is recorded, the outbox is written again. The admission verdict simply arrives too late for the keeping step to use it.

I want to take that decision out into an `Admission` object, built once per exchange. For a report, `PrepareCall` builds it before `keeping.Begin`, and `CallSteps` builds it only if nothing did earlier. The `WatchedExchange` overload taking a base URL stays, as a thin wrapper for callers that don't care. `Begin` gets the refusal text. When no earlier report of the order is waiting, it keeps the report in one write, with `LUMIREX_E_CONNECT` and the refusal as its last error, unclaimed, and marks itself `untried_`. `Failed` then treats that case like `behind_`: the record is queued and the kept note is appended. If earlier reports are waiting, the existing behind path still applies.

The catch is the probe. Previously `Admit` handed out a probe only right before the exchange, so a probe could never be stranded. Now a probe can be granted in `PrepareCall` and the call can still fail before any exchange, for example on the busy check or `RequireKnownOperation`. If nothing gives it back, the service's `probing` slot stays taken, and later exchanges would see no probe available. So the destructor calls a new `ReleaseProbe` that resets `probing` under the watch mutex. `WatchedExchange` takes the probe with `std::exchange`, which clears `probe_` so it isn't released again after `Answered` or `Unanswered` has dealt with it. `Exchanger::Asked` still skips `Admit`. When the offline path is off, both the refusal and the service stay empty, and the unwatched branch runs as before.

Tests should cover four cases. First, a report call to a service held offline produces exactly one outbox write, marked failed with the connect error and the refusal message, and the call record is queued. Second, a probe granted to a call that then throws before its exchange is released, so the next exchange probes at once. Third, a probe that is actually used is not reset by the destructor. Fourth, a refused report whose order already has waiting reports still goes behind them.